The status-reply decoder currently also builds the daily log's text: the RECV header line and the four hex dump lines. That format belongs with the log, which must both write and read it back. Move all knowledge of the block's layout out of the protocol decoding into the log side.

Today the status reply header declares recvHeader, which prefixes a stamp to " RECV : Status Request (112 Bytes)". Its DecodedReply also carries dumpLines, four strings of 30, 30, 30 and 22 "XX " groups. decodeStatusReply fills them by slicing at kDumpLineBounds. None of this is decoding. It is the layout of a block in the daily file, and a reader that parses those files back needs the same header text and the same bounds. If they live in two places, they can drift apart. So I am taking recvHeader, the dumpLines field, kDumpLineBounds and the slicing loop out of the protocol code. The log code will own them: it keeps the header text, builds the six lines of a block from a 112-byte reply, and parses them back.

Everything in the project that reads decoded.dumpLines or calls recvHeader through the protocol namespace needs a look. It probably has to switch to the log functions. Tests should pin down two things. First, the log function returns exactly the header, four dump lines of 30, 30, 30 and 22 bytes, and an empty line. Second, a reply that is not 112 bytes yields nothing. The decoder tests for dump lines then go away.